Today the editor forgets each workspace's open tabs, cursor positions and layout when it closes, and keeps no list of recently opened workspaces. Starting the program a second time also does not hand its command line to the instance already running. Both behaviours are wanted, so that work picks up where it left off and repeated launches reuse one window.

installCapabilities in namespace app wires each feature into Services by calling its install function in a fixed order. The order runs from the editor-side pieces (minimap) to the sidebar tree and then file_ops. Nothing registers workspace session state or handling of later launches, so those capabilities never exist at runtime. I plan to append session::install and then instance::install after file_ops::install. Session goes late because it restores tabs, cursors and layout, so it probably needs tabs, the tree and the editor already registered. Instance goes last because a command line handed over by a later start probably opens files or workspaces through session and file_ops. session::install seems to return a value that this call site has no use for, so I discard it with a (void) cast. Whether that value matters elsewhere still needs a look.

The new headers app/session/session.h and app/instance/second_instance.h have to exist with these install signatures. A test should check that both features are registered after installCapabilities runs, that restoring a workspace brings back its tabs and cursors, and that a second start's arguments reach the running instance.